Opening a project whose file pair is already held by another window or program gives no warning today. The clash only shows up later, when the user tries to save over the pair. Open should say at once that the pair is in use and name who holds it. It should offer to open the project read-only. If the user agrees, the window title should say read-only and Save should ask for a new file name. If the user declines, the current project should stay exactly as it was. This avoids two windows quietly editing the same pair.

Today `FileCommands::open` calls `m_guard->opening(names)` and ignores what it returns, so the file is loaded whether or not someone else holds it. The only protection comes later, at save time, as `SavingOverAPairHeldOrChangedElsewhereAsksFirst` shows. I want Open to use the holder the guard reports and ask the user before loading anything, with a message built from `msg::projectLocked` plus an offer to open read-only. If the user says no, the guard is told `refused()` and the function returns before anything is loaded. If the user says yes, the project loads but the window does not take the pair: the guard is released instead of settled, a read-only flag is set, the caption gains a read-only mark, and `save` treats read-only like an unnamed project so it always asks for a name.

I prefer asking over refusing outright, because the user may only want to look at the project or save a copy.

This breaks an assumption in `SaveThenOpenRestoresTheProject`: the second window opened a pair the first window still held. With the prompt it would now get a question nobody answers. So the first window should let go with `mnuFileNew_Click` before the second window opens the pair, which matches what the test means.

The new test runs once with each answer and pins down several things. Exactly one question is asked, and it contains the "being used by" and "read-only" phrases; I check these with `contains`, since the holder's name varies. A "no" leaves `GndFileName` empty, as it was for the made project. A "yes" puts the read-only mark in the title. Save then consumes the queued save answer, which proves the dialog appeared. Finally the project holds `copy.gnd` and the title no longer says read-only, so the save path must also clear the flag once the window owns the new pair.